The editor's long end-to-end test, which picks, paints, undoes, places a teleport, saves, enters a local map and closes, also checks that "+" refuses a destination name a teleport cannot store. That refusal step and its fixture map should come out of this test. The X session test helper that is left unused should go too.

Today the test writes an extra map named "A:B.MAP" next to VEKAA.MAP and TOWN.MAP. After the ctrl+y redo check, it clicks "+" at 984, 94 and types "A:B.MAP" into the dialog. It then requires answerMessage to return text that contains "A:B". Only after that does it open the "+" dialog again to place the real teleport. I am taking the refusal step out so the test covers the painting, teleport, save and local-map flow without a second dialog-and-message round trip. The "A:B.MAP" fixture exists only for that step, so it goes with it. Whether name validation is still checked elsewhere, probably in a test that needs no X session, is worth a look. The next "+" step stays as it is. It now opens the first dialog after the redo, so no earlier message box can still be open when it clicks.

On the helper side, XSession::hasWindow runs an xdotool search for a visible window whose name matches exactly. I expect it has no callers once this step is gone, but I need to grep the tests to confirm that before I drop both the declaration and the definition. waitForWindow and screenshot stay. The test should still pass with the redo check followed directly by the real teleport placement.